Stroke text is slow to draw on the offscreen copy. Every segment of every character goes through its own relative line call, so a line of text makes hundreds of separate line requests, and each one pays the full per-line cost. I want text drawing to send a character's connected strokes to the drawing layer in bulk. What lands on screen must not change: the same pixels for rotated text, for text off the origin, and for text that runs past the view's right edge. The pen position and clip state left after drawing must also match what they are today.

Right now draw_text moves to each character's origin with move_abs and then walks the stroke list. For each stroke it calls move_rel when the pen is up and line_rel when it is down, and rotation is applied to dx and dy before that. So every visible segment is a separate call, with its own clipping and setup. The offscreen port probably has a way to draw a connected run of points more cheaply, and polyline_abs is the natural entry point for that. The cost I am after is per-segment overhead, not the geometry, so batching is what I want.

My plan is to track the absolute pen position myself: px and py start at x0 and y0 and add up each rotated dx and dy, which gives exactly the points line_rel would have reached. Pen-down points go into a fixed buffer of 64 points. When the pen lifts, I flush the buffer and do a move_abs to the new point. I also flush when the buffer is full and at the end of each character. One edge case needs care: a polyline has to begin at the current pen position, so after a flush caused by a full buffer the next run continues from where the last one ended. I still need to check that polyline_abs draws from the current pen through its points, and that it leaves cx_pos, cy_pos and clipped the same way a chain of line_rel calls would. If it does not, the pens and clips will differ between the two paths. Accumulating absolute positions could also drift in floating point compared with repeated relative moves, which is another thing to check.

The test should draw the same text twice, once with fast lines on and once with the general path (plat::set_fast_lines(false)). It should use rotated text off the origin, two fonts, and one string running past the right edge. Then it should require pixel-identical pictures, equal cx_pos and cy_pos, equal clipped, and enough ink to show something was actually drawn. The shipped fonts have to be copied to the user data dir first so openfontlist can find them.